Pressing a slider only works on part of it. The area that reacts to the mouse sits half a knob's length away from where the slider is drawn. A press on a part of the knob that hangs past the track does nothing. The same click also reaches whatever lies under the slider: it reads the text on, runs a link or reaches a layer beneath. A press anywhere on the track's or the knob's picture should start a drag, and that press should belong to the slider alone until the button is released.

In OnUpdate the pointer is transformed into the slider's space, and then the x or y is shifted back by half the knob's length. That shift is only meant to centre the knob during a drag, but it happens before the press test too. So the test against the track is done on a shifted point. The test also uses GetRight and GetBottom with inclusive comparisons, which probably lets a press one pixel past the picture count. It also ignores the knob. I will run the press test on the unshifted point against both the track's and the knob's picture, using half-open bounds. The centring offset will be worked out only once a drag is under way.

The press leaking through is a separate cause: nothing stops other readers of CInput from seeing the same down edge. A slider-only flag would not help, because the text and link code ask CInput directly. So CInput gains a way to take a press. Once taken, IsPush, IsDownEdge, IsDecide and IsUpEdge answer false until release, while IsDown still answers true, which the drag probably relies on. The taken mark is kept per state index, so swapped mouse buttons still work. It clears on a new press or once the key is fully up, so the up edge stays hidden as well. Whether other consumers query the button before the slider in the same frame still needs a look.

Tests should cover these cases. A press on the knob's overhang starts a drag. A press exactly at the right or bottom edge does not. After the slider takes a press, IsDownEdge and IsDecide are false while IsDown is true. The next fresh press reads normally again.